The file-chooser hookup in the maintenance window setup has a line that runs past the project's line-length limit, so the formatter flags it. I want it wrapped to the house style with no change in behaviour, keeping style checks clean.

Today `WireMaintenanceWindow` passes `main.SetFileChooser` a one-line lambda. It returns true only when `net::StopRequested()` is false and `dialog.exec()` returns `QDialog::Accepted`. The logic is right: a dialog asked for after a stop signal is never shown, so the end of the program is not held. The only problem is layout. With the call opened on one line and the whole lambda on the next, the statement is probably past the column limit, and the formatter would not lay it out this way. I plan to open the lambda on the call line, put the return on its own indented line and close with "});". This matches the formatter and keeps the lambda's body and `!net::StopRequested()` check unchanged.

The same long-line issue shows up in the stop-signal handler, where the `qobject_cast<QFileDialog*>` check and `dialog->reject()` share one line. I'll move the reject onto its own line there too. Since nothing changes in meaning, no new test is needed. At most, the existing check that a stop signal rejects or skips the file dialog should still pass after reformatting.